Tearing down the skin globals leaves resources behind. Tooltip windows made for registry entries and their caption buttons survive teardown. Windows still subclassed through the control table keep running thunks whose memory is about to be freed. The bitmaps the memory-DC pool is now meant to keep for reuse, and the fill swatch, also need freeing.

Teardown should leave no windows, GDI objects or dangling procedures behind, so that a reload or shutdown stays clean.

Today DestroySkinGlobals only calls ClearAll and empties themeImage. ClearAll clears each list and relies on the records' destructors. Two cases are not handled. First, the tooltip of each SkinRegistryEntry and of each of its buttonItems is a real window, and clearing the list does not reliably destroy those windows. Second, a ControlTableRecord that is not free and still has a window and procProperty means that window's procedure points into a thunk. Clearing controlTable frees that thunk, so the window's next message would run through released memory. Before ClearAll I'll walk skinRegistry and destroy both kinds of tooltip, then walk controlTable and call RemoveSubclass on each live record so the window gets its own procedure back. I'm doing this explicitly instead of in destructors because the order matters: windows must be restored before the table goes.

The pool is also gaining spareBitmaps, which holds bitmaps kept for the next DC of the same size. That vector has to be declared before memoryDcPool so it is destroyed after it, since globals die in reverse order. ClearAll needs to clear it after memoryDcPool. ReleaseFillSwatch also belongs after ClearAll. Tests should check that both the caption tooltip and a button tooltip window stop existing after DestroySkinGlobals. Repeated paints should also leave the pool size and the GDI object count unchanged.